When "Exportation" is put away with Ctrl+W, the dialog is only hidden. If it is opened again after the window has moved to something else, such as a photograph instead of an article, it still offers the choices it had before. "Totalité" for the article is still there and can still be picked, so an export can be written for a document that is no longer on screen.

On reopening, the dialog should offer only what the window shows now. A choice that no longer applies should not be selectable, and nothing should be asked for or saved in the name of the earlier article.

Ctrl+W unloads "Impression", but it only hides "Exportation". When the hidden dialog comes back, it keeps its position and its radio states. The existing dialog test shows the current behaviour: after `target.printable` changes to {1}, the reopened dialog still reports options 2 and 3 enabled and 3 selected. At the main-window level, this means a reader who exported an article, pressed Ctrl+W, found "coulée" and opened the "Coulée de lave" photograph could still click option 3 ("totalité") and press "Exporter". The cause is that the kept dialog never re-asks the window what is printable when it is shown again.

The fix belongs in how `frmExport::Open` treats a dialog that already exists. It should keep the instance and its place, but refresh which options are enabled from the current target. It should keep the previous choice only where that choice still applies, and otherwise preselect a selection if there is one, or leave nothing chosen. I prefer this to unloading on Ctrl+W as "Impression" does, because keeping the dialog's place and choice across hides is the intended behaviour. Only the stale offer is wrong. Separately, the content can change while the dialog is up. Export should check the chosen option again at the moment of "Exporter": it should say that the option no longer applies, write nothing, disable the option and stay open for another choice.

One edge case is a stale selected radio on a now-disabled option. Its `Value()` must not stay true, or the export path would still act on it. Another is the photograph search, which may land directly on the photograph or may need a click on the result row, so the test handles both.

This test drives the whole path through the main window with a scripted modal runner. It opens "Outils"/"Exporter" over "volcan" and confirms option 3 is offered and selected, then presses Ctrl+W and checks the dialog is hidden. It then moves to the photograph and reopens the dialog. It should pin down several things: exactly option 1 is enabled among {1, 2, 3, 6, 7, 10}, clicking option 3 leaves it unchosen, no save file is asked for, the target RTF file does not exist, and the displayed document is still "Coulée de lave". If the dialog is still visible after "Exporter", it is cancelled so the modal run ends cleanly.